Status pictures are written to disk as files named after the status: "Sick" and "SickAct". This breaks in two ways. A status name that is held with surrounding blanks but stored trimmed can no longer be found when it is edited again. A rename also has to shuffle files between old and new names. I want each status's two picture files to follow the status itself, so they stay put when it is renamed and leave nothing behind. Editing a status should keep working whatever blanks its held name carries. The status tests should cover both points.

Today `StatusWork` derives its picture file stems from `statusName_`: the plain picture uses the name and the active one uses the name plus "Act". `LoadFromRecordset`, `DeletePictureFiles` and the save paths all depend on it. `EditStatusWork` also looks the row up with `WHERE StatusName = ?` using the held name. Names are stored trimmed but held as passed, so a status created as "  sick  " keeps that form in memory. The next edit then fails with "No status named … is stored." A rename has to move both files from the old stem to the new one. Name-based stems can also probably collide: a status literally named "SickAct" would share a file with Sick's active picture.

The status id is the stable key. It never changes on rename and is never reused. So I'll name the files by id, "<id>" and "<id>Act", through a single public `StatusWork::PictureFile(id, active)`. Tests and other callers can then ask for the path instead of rebuilding it. A shared writer can be used both for loading and for editing. Deletion removes the two id-based files. `EditStatusWork` selects by `StatusId` rather than by name, which fixes the blank-padded case without normalizing the held name. The object keeps its old name key, and the window re-files it. Trimming the held name would be the other fix, but it would change what callers see and still leave renames moving files around.

Edge cases: a rename keeps both paths identical, and the editor passes the current files for unreplaced pictures. So the source and target of a "replacement" can be the same file. The edit must read that picture's bytes before rewriting it, or it will truncate its own input. The lookup failure message no longer quotes a name lookup, though it still names the status. Other tests that hard-code "Sick"/"SickAct" paths need to switch to the id-based helper: the admin add test and the startup cleanup test.

In this test file, the rename test should check three things. Both picture paths are unchanged after renaming to "Ill". The status picture folder holds exactly two files. The plain path equals `PictureFile(StatusId(), false)`. The trimmed-name test should follow up with a second edit to "Sick". That edit must succeed, update the stored row and the held name, and prove the id-based lookup works.